The test host can't yet act like a real host opening a saved project. Tests and benchmarks need to save and restore an effect's state chunk the way a host does. They also need effects created in-process to find a simulated instrument on given ports, as if it had been found there before. Without this, restore, save and close can't be exercised against each state of the link.

Right now the test host header declares helpers for dispatching calls and building MIDI events, plus call recording. It has nothing for the chunk save and restore a host does through effGetChunk and effSetChunk, and no way to point a new effect at an instrument on particular ports. I'm adding three static helpers. GetChunk copies whatever the effect hands over, or returns empty if it hands over nothing or a non-positive size. SetChunk passes the bytes back with the preset flag. SaveInstrumentPorts takes a key name and installs a synth factory that sets both the in and out port names to it; an empty name clears the factory.

The factory gets no context, so the key name has to live in a file-level global. That means one saved setting per process, which is fine given the host already assumes one at a time. A benchmark should restore a bank chunk, save it and close the effect in the connected, mid-transfer, silent and absent states, and check that each call returns quickly.